When a saved search record holds an out-of-range value for a choice (file type, folder mode, date kind or period unit), the option pages show the last entry instead of the first, default one. Out-of-range values should show the default and save back as 0.

Each page's Fill currently passes the stored number through std::clamp into 0..2. A negative folder mode correctly lands on 0. But a large file type such as 7, a date kind of 3 or a period unit of 9 is pulled up to 2, which silently picks a real but unrelated option. The upper bound is also hard-coded to 2, so it only works while every combo box has exactly three entries. I'll write one shared helper that takes a value and a count. It returns the value when it is at least 0 and below the count, and 0 otherwise. It goes in CPageMain, CPageDate and CPageFolder.

For the combo boxes I pass the widget's own count(), so the range follows the entries that actually exist. The folder mode is a button group with no count, so there I pass 3. The <algorithm> include in the main page then has no use. The test should fill the sheet from criteria holding 7, -1, 3 and 9, exchange back, and check that all four fields come back as 0.